Finished set-ups from `vexilctl setup` can only be logged to a local CSV or JSON-lines file. Production needs each set-up result to reach a shared PostgreSQL database, given with `--log postgresql://...` or `--log-db`. Each record should carry the station and operator that ran it, and all of its text should be UTF-8. A database that is briefly unreachable must not lose records.

Right now this header declares `utcTimeText` itself, with its own implementation in the production-log source, and `logRecordOf` builds the file-log record from a `DeviceResult`. The new records layer needs the same millisecond UTC timestamp, so I'm moving the formatting there and re-exporting it with `using records::utcTimeText`. That keeps existing callers and tests working, and the file log and the database record format time identically. Beside `logRecordOf` I'm declaring `setupRecordOf(result, at, options)`, which builds a `records::SetupRecord`.

It uses a fresh key from `records::newRecordId()`, and the host name from `records::hostName()` when `station` is empty. Version, user text and failure message go through `latin1ToUtf8` because the board speaks Latin-1. A missing identity or missing user text leaves those fields empty. The failure field is set only when the kind isn't Ok, and `programVersion` gets `VEXIL_VERSION`.

The caller in the runner stamps `now` once and passes it to both logs. Tests should check the timestamp text is unchanged, that the station defaults to the host name, that Latin-1 bytes come out as UTF-8, and that an Ok result has no failure.